The example header has lines that break the project's formatting style. The shape enumeration's value list sits on one overlong line, and the comments after two static members in the base example class are padded out of line. The file should be brought into line with the formatter's output so formatting checks pass and the example reads cleanly.

KA_EXAMPLE_SHAPE_VALUES is defined on a single line holding all three X entries, ROUND as 0, SQUARE as 1 and STAR as 7. That line is probably past the column limit the formatter enforces. The trailing comments on gOrder and gRegisteredAs are spaced so they line up with each other, but with more padding than the formatter's alignment gives. I'll run the file through the project's formatter, or match its output by hand, rather than inventing a layout of my own. For the macro, that means a backslash continuation with the X list on an indented second line. For the comments, it means a single consistent gap after the longer declaration.

Nothing else changes. The macro expands to the same tokens, so KA_DECLARE_ENUM and KA_DECLARE_META_ENUM see the same values. The only edge case is the line continuation: the backslash must be the very last character on its line, with no trailing whitespace. No new test is needed. The existing example tests should build and pass as before, and the formatter check should report no differences for this file.